Every centre in the PCA normals operation clears the visited flags left by the previous centre, using a per-state visited list, before it walks its own ball. This reset is work done per centre, and each state has to carry a flag array and a list. I want visits marked so that nothing needs resetting between centres. The gathered neighbourhood must not change: the same vertices in the same order, cut at the same capacity. The gathering test must prove this for the new marking as well.

Today `ksvpca::Gather` walks depth-first on an explicit stack and marks each vertex with a byte in `s.visited`, listing it in `s.visitedList` so the next centre can clear the marks. The test's road 0 shows that reset done by hand: it zeroes `visited[list[i]]` for the first `numVisited` entries before each centre. The neighbour states allocate a `numVert`-sized flag array and a visited list per thread. I plan to make the walk generic over how it marks visits. Flags stay as one implementation. The other writes `v + 1` into a per-thread int array of stamps, so one comparison tells whether a vertex is already in this centre's ball and nothing needs clearing. Adding a generation counter to the flags would also work, but using the centre's own index as the stamp needs no extra state. The catch is that each vertex can be a centre only once per stamp array, and the array must start with no `v + 1` in it. Zero-filled allocation covers that, because no stamp is ever zero.

The operation's `NeighbourStates` then drops the flags and visited list and holds one stamp array per thread, exposed through `Stamps(t)`.

The test should add a third road that calls `GatherStamped` with a single stamp array reused across all centres. It should run in the order the operation takes centres: ascending, and in this test every seventh vertex. It must check that the records equal `GatherByRecursion` exactly, including the cut at `cap`. The stamps are never reset between centres or between roads, which shows that stale marks from earlier centres do not leak into later ones.